When the locations dialog reads a places file whose size does not fit its record count, the user sees message 16395, but nothing tells the caller. Later code cannot know that the list it holds is only what survived. The dialog needs to know this, so that a later save does not quietly overwrite a damaged file and lose the records that could not be read.

Today ReadLocationsFile keeps the complete records, calls ReportDamagedFile when the size is not whole, and still returns true. The only signals are the bool and the count, and true means both "opened" and "opened but damaged". CLocationDlg therefore treats a damaged file exactly like a good one. I could change the return value, but callers already read false as "unreadable, no places". So I'd rather add an optional out-parameter, `bool* damaged`, defaulted to nullptr, to both overloads. The function clears it at entry and sets it only on the not-whole path, so existing callers keep working untouched.

In the dialog I store the flag along with the number of records read in m_file. A zero-byte file also counts as damaged, but it holds nothing a save could lose, so I check QFileInfo size > 0. The save path that will use these fields probably needs a look too. Tests should pin three things: the flag stays false for a well-formed file and for an unopenable one, and it becomes true for a file that is truncated or has extra bytes.